On the stores form, the Continue button shows longer captions such as "Associations or Continue" and "Do Property Associations", and these do not fit the button width. They get clipped or squeezed and are hard to read. The button should show these captions in full, split over two lines. This applies when the form opens, after an environment is chosen, and after Reset. The visible wording must stay the same, so anything that checks the caption text still recognises it.

At the moment FrmStores sets cmdContinue's caption with a plain setCaption in three places. One is the constructor, right after StandardButtonsSetLFH. Another is cmbEnvironment_Click, once an environment is chosen, where the caption becomes "Do Property Associations". The third is cmdReset_Click, which puts back "Associations or Continue". Each is a single-line caption that is too long for the button. There is already a helper, LongButtonCaptionSetLFH, that takes a button and a QString. I expect it breaks the text across lines, but I should check how it picks the break point.

Rather than call LongButtonCaptionSetLFH at each site with a QString built inline, I'll add a small continueCaption helper in the anonymous namespace. It takes the button and a const char* and converts it with QString::fromLatin1. That keeps the three call sites to one line each and puts in one place the note that Continue's long captions go on two lines. Calling it at all three sites matters: if Reset kept using setCaption, the caption would go back to one line after a reset. cmbEnvironment_Click returns early when the combo still shows the prompt, and the caption stays unchanged in that case.

The risk is tests that compare Caption() exactly. With a line break inside, the stored caption no longer equals the one-line string. The StoresRoad test that checks the caption after a No answer to the reset prompt should compare Caption().simplified() instead. That confirms the wording survives while allowing the break. I should also search for other places that compare this button's caption, since they would need the same change.